When flashwell runs an update or a restore, nothing of the session is kept once the program exits. The console output scrolls away, and the debug traces and message boxes go nowhere. Support cannot see afterwards what a board went through. I want every run to append a readable record to a log file. It should go in the data folder by default, and a --log option should let the user pick another file. The record should start with a header naming the tool version and the kind of boards used. At the end, the program should print where the log is. If the log cannot be written, the run should still go ahead, with a warning.

Right now main builds the OS layer, the board table, the protocol, the backup store and the form directly on top of `*os` and `*face`. Nothing between them keeps what is said: debug output from the OS layer, the messages and boxes the face shows, and the steps the form announces. The tool string "flashwell " plus FLASHWELL_VERSION is built inline for the BackupStore. A run log needs that same string, so I'll lift it into a `tool` constant that both use.

I'll add a RunLog in app/run_log.h. It takes a path and the tool name, and reports Writing(), Problem() and Path(). I'll put thin decorators around the two interfaces: DebugToLog wraps the OS and LoggingUi wraps the face. One option is to thread a logger into BoardTable, BoardProtocol and TForm1. Wrapping is better because those classes keep taking the same interfaces and stay untouched. Services simply receives loggedOs and loggedFace. Every consumer then writes through the log without knowing it is there, and the tests' existing fakes still fit.

The default path is dataFolder / "flashwell.log", the same folder the backups use. A non-empty --log value overrides it. If the file can't be opened, I print the Problem() to stderr and carry on. Losing the log is no reason to stop a flash. For the same reason the "Log:" line is printed only while Writing() is true, so we never point at a file that doesn't exist. Begin() writes the header. For simulated boards it names the scenario, and otherwise it says the boards go through the board driver. The wrappers must be declared before boards, protocol and form so they outlive them.

The log path has to be printed at each normal exit after the form has run. That means the restore branch before it returns, and the main path before the report is written. A small showLog lambda avoids repeating the check. Other early returns, such as --list-backups or argument errors, probably need no log line, but I'll check the board path still reaches the shared exit.

The program test should run a full update with --yes and then assert several things. The output names "Log: " followed by the default path under the XDG data folder. The file holds the "=== flashwell <version>: simulated boards" header. It also holds an indented step title like "*** Update Firmware ***", a "debug: [ADAPTER0] protocol:" line from the wrapped OS, and a "[box]" entry for the success message. Together those check that the header, the debug wrapper and the face wrapper all reach the file.